Loading a large playlist file is slow. Most of the time goes into reading the file, not into splitting it into lines. Reading should cost little next to the parsing. Behaviour must stay the same: a file that grows while it is being read is still read in full up to the size limit, and an oversized file is still rejected.

Right now readPlaylistBytes reads the file with repeated file.read(ReadChunkBytes) calls. Each call returns a new QByteArray, and that chunk is then appended to the growing result. For a big playlist this means one allocation per chunk plus repeated copying and regrowth of the result, and that overhead is larger than the cost of splitting the lines. The loop does not trust info.size() because the file may have grown, and that concern is still valid.

I plan to allocate one uninitialized buffer of info.size() + 1 bytes and read directly into it at a running offset. The extra byte means that once the expected content is in, the next read comes back short or with zero bytes, so the end of the file is found without a separate probe. If the buffer fills completely, the file has grown, and I enlarge it by ReadChunkBytes and continue. I stop when a read returns zero or less, including -1 on error, and then truncate to the filled length. The existing checks for file.error() and MaxPlaylistFileBytes stay as they are. The loop condition still compares against MaxPlaylistFileBytes, so an oversized file is still rejected. Tests should cover an empty file, a file of exactly ReadChunkBytes, a file over the maximum, and a file that grows during the read.